The simulated board powers up with RAM zeroed and SysTick's LOAD and VAL cleared. On the real chip these values are UNKNOWN, so firmware that relies on them can pass in simulation and then fail on hardware. I want the power-up state to be arbitrary but repeatable, and I want to be able to choose it from the command line.

Today SysTickTimer::reset sets LOAD and the anchor value to zero. Machine::load_elf zero-fills every segment past its file bytes, and that includes RAM segments such as .bss and the stack. A clean state like this hides firmware bugs. For example, init_SysTick never writes VAL, so the first tick depends on whatever VAL held. I'll fill writable memories and the SysTick reset values from one seeded source of unknown values. A seed rather than a truly random source keeps every run reproducible, including the idle-skip equivalence. The seed belongs in BoardOptions next to cpi and idle_skip, with kDefaultSeed as the default, and the command line gets a --seed option.

Several other things have to change with this. load_elf should zero-fill only non-writable segments. The firmware has to clear VAL before it enables the counter. Test fixtures that read free SRAM must write it first. The tests are parameterised over several seeds, including the all-ones value. They should pin down two things: the first SysTick reload lands one tick after init_SysTick, and every seed boots to the same console output at the same cycle.